Some values the mount window accepts are lost or changed after a restart. A stored negative El Stop is refused when the window opens, because El Start still holds 0, so the operator's limit is replaced and the program beeps. A longitude or latitude at the edge of its range is saved as a single and can come back slightly past what the box takes. With El Start at the top of the 32-bit range, the same value is refused for El Stop. Every value a box accepts should work and come back after a restart exactly as it was shown.

Right now the longitude box accepts ±MaxSiderealLongitude, which its refusal shows as 7.7e+11. The latitude box accepts ±singleRangeBound. Both values are saved as singles. When the window opens, storedLocation rounds the stored value and its box's bounds to single and compares them. Neither bound is necessarily a single, though. An accepted value near the edge can therefore round past the bound on saving. It still passes the check, because the bound rounded the same way, and then it reaches a box whose real range it exceeds. Nothing guarantees that a longitude in that gap still has a sidereal time.

My plan is to give both location boxes one bound that is exactly a single: 5.12e11, which is 2^18 · 5^9. Rounding any accepted value to single then cannot carry it past that bound. I'll pin both properties with a static_assert: the bound survives the float round trip, and it is no larger than MaxSiderealLongitude. Latitude gets the same bound. It needs no sidereal time, but 3.4e38 has the same rounding problem, and sharing the bound keeps the two boxes alike. storedLocation then only has to ask the box whether it accepts the kept single. The clock window should treat StarEl the same way: a finite single outside what nsStarEl takes counts as unreadable.

The elevation limits have an ordering problem. FormCreate writes ElStop before ElStart, so nsElStopValueChanged compares the stored stop with the layout's 0 and corrects any negative stop to 0.1. Swapping the order would only move the problem to a stored start above 0. Instead I'll set a member flag, ReadingElStop, for the duration of that one write, using QScopedValueRollback so it is cleared even if the read throws. The stop is taken as stored, and the start is then checked against it by the normal path.

Near 2^31 the single limits go past the whole degrees they stand for. An El Start of 2147483647 reads back through getElStart as 2147483648, so El Stop refuses an equal 2147483647. Before comparing, I'll clamp the other limit to INT32_MIN..INT32_MAX. The correction of ±0.1 has a related flaw: at the top or bottom of that range it lands just outside what the box accepts, so the corrected value gets clamped to the same range as well. Both boxes keep accepting INT32_MIN..INT32_MAX. I'll name those bounds once and keep the zone width's own range as it is.

Edge cases to keep in mind: a stored stop below the stored start still has to be caught when the start is read, and a refused value should still beep exactly once. The flag must not stay set if the registry read fails midway, which the scoped rollback handles.

For tests, the refusal list should expect "-5.12e+11 to 5.12e+11" for both location boxes, including latitude 1e39. The largest-values test should stop hard-coding numbers. It should type 1e300 into each kept box, take the bounds from the refusal text, enter the extreme values, restart, and compare the shown texts. An arrow step past the bound should be refused, and a step back inside should not. A clock test should check that a stored StarEl of 3.402e38 is treated as a failed read.